The import-versus-raw benchmark decides pass or fail from a ratio that is too noisy on a loaded machine. Today it takes the median of all raw passes and the median of all import passes separately and divides one by the other. The two medians may come from different rounds that ran under different load, so a busy spell can push the result over or under the 0.8 wall-clock target for no real reason. The verdict should instead compare passes that ran side by side in the same round, so that it reflects the import's real cost. The printed output should make clear how the ratio is now formed.

Each round now runs one import pass and one raw pass, in alternating order, and stores the wall and CPU times in importWall, importCpu, rawWall and rawCpu. Afterwards wallRatio is median(rawWall) / median(importWall), and cpuRatio is built the same way from the CPU vectors. Those two medians are taken independently, so the raw median can come from a quiet round and the import median from a loaded one. The header comment even notes that load slows single passes unevenly, yet the comparison still mixes rounds. That is the source of the noise: the ratio is not paired.

The fix is to pair the passes. For each index i I compute rawWall[i] / importWall[i] and rawCpu[i] / importCpu[i], since those two passes ran under the same conditions, and then take the median of those per-round ratios for both wall and CPU. The exit code still tests wallRatio >= 0.8. I keep rawSeconds and importSeconds as the medians of the wall times, because the rows/s lines still report absolute throughput and a per-side median is fine for that. The CPU line goes on printing median(rawCpu) and median(importCpu) as before. Only the ratio changes meaning. A different approach, such as using the minimum of each side, would still compare unpaired passes and would be just as sensitive to where the load lands.

On edge cases: the four vectors are filled together in the round loop, so indexing by importWall.size() is probably safe, but I should check that nothing can push to one vector without the others. A zero import time would make the division blow up. That is not realistic for a pass over many rows, and the old code had the same risk. The ratio line should say the value is the median of the rounds, and the header comment should describe the per-round pairing. To test it, I would check that a run in which one round is badly slowed on one side alone does not change the verdict.